The canvas header is overloaded. Alongside the pixel primitives it carries the distance-field stroke machinery, a canvas-compositing helper, and an approximate ellipse distance. The lettering header also exports a chrome-fill helper that nothing outside lettering needs. I want the stroke-field code split out and the public surface trimmed so that each header says only what its users rely on.

Right now canvas.h declares DistanceField, makeDistanceField, stampCapsule, fieldDistance, the fillField template and glowField. It also declares drawCanvas and ellipseDistance next to the basic blending and shape distances. lettering.h and the stroke-font header include canvas.h, which is where they get DistanceField. chromeFill is public in lettering.h, but it only serves the fill layer inside lettering's painting. I plan to move the field struct and its functions into a new distance_field.h. The new header presumably includes canvas.h, because fillField uses paintRegion and edgeCoverage. Then lettering.h and the font header include the new header instead of canvas.h.

I'll make chromeFill a static function in the lettering source and drop its declaration. I also want to remove drawCanvas and ellipseDistance, but first I have to check that no remaining code calls them. The field definitions need to move out of the canvas source as well. A build of every asset tool, plus the existing lettering output staying pixel-identical, is the check that matters.